The host reads drawings and draws pages inside its own process, on a pool of threads next to the bus. A malformed or huge drawing can therefore exhaust memory, spin forever or crash, and it takes every caller's session down with it. Talking to the printers (the print system, the PDF folder, PDF sets) can also stall the bus's thread. I want reading and drawing isolated, with memory, wall-time and CPU limits an operator can set. The bus should never wait on printers. Pages must still reach a printer in the order they were printed. A PDF set must be finished when its caller leaves or the host is asked to end, and the host must still exit promptly.

Today `HostBusObject` owns a `QThreadPool` of at least two threads that never expire, so each keeps its fonts. `inBackground` runs reading and drawing there, then hands the result back to the bus's thread. Calls from one caller are serialised through `busyCallers_` and `waitingCalls_`. Everything runs in the host's address space, so one pathological drawing takes every other caller down with it. Meanwhile `activePrinter` and `quitDoc` are plain `Outcome` members, which means they touch `printer_` directly on the bus's thread. That's the second place the bus can block.

I'm moving reading and drawing into renderer processes behind a `jobs::RenderPool` that the object receives by reference. The limits come from new settings in main: memory in MiB with an optional unit, a timeout, and CPU seconds. Memory has to be between 64M and 1024G. Process isolation is the only option that actually contains a crash or runaway allocation. Threads with timeouts could abandon a hung page, but they can't reclaim its memory or survive a segfault. Since pages now arrive already drawn, `sheetOf` only needs a `SheetSummary` instead of the full `Sheet`. The format registry include probably stops being needed in the implementation.

Printing stays in-process, but only on one dedicated thread. I'm replacing `inBackground` with `withPrinters`, which hands the work `PrintService&` and queues the result back. The single thread is deliberate, because it makes pages reach their printers in the order they were printed. A wider pool would allow two queued pages to overtake each other. `printer_` is now touched only from that thread. For that to hold, `ActivePrinter` can't set the service's printer directly. Instead I'll keep `activePrinter_` on the bus side, empty meaning the default, and pass the name with each print job. `ActivePrinter` and `QuitDoc` become asynchronous members, registered in `kMembers` with a null sync handler. That way they queue behind the same caller's earlier calls like `OpenDoc` does.

PDF sets need a defined end. `closeSet` binds a document's set, if it printed one, and writes it on the printers' thread, reporting a reason on failure. `QuitDoc` uses it. `callerLeft` uses it for every document of a caller that vanished from the bus, since that caller will close nothing more. `closeEverySet` sets `ending_`, after which `handleMessage` refuses new calls with "the host is ending". It then binds every open set and runs `done` when all are written. The shutdown budget in main is `kBindOnEndMs` of 1200 for binding and `kPrintersOnEndMs` of 300 for `waitForPrinters`, so the host is gone within 2 s. A printer that hasn't returned by then is left behind. `kBusCheckMs` drops from 1000 to 500. The destructor waits on `printers_` so queued work never runs against a dead object.

Some edge cases need care. A call queued in `waitingCalls_` when ending starts still holds its place, and I need to check it either finishes or gets answered. A caller can leave while its own print is still queued, and the bind must land after that print. The single thread guarantees this only if the print was already started. A document that never printed a PDF set should close without error. Main has to construct the render pool and pass it in. The benchmark gets an in-process helper and a through-renderer variant so the cost of the process hop is visible.

Tests should pin down several things:
- Pages submitted back to back arrive at the PDF folder in order.
- `ActivePrinter` followed by a print uses the new printer, even though the setter now runs asynchronously.
- `QuitDoc` yields a written, bound PDF set.
- A caller dropping off the bus binds its sets.
- After `closeEverySet`, calls get the refused error, and `done` fires once.
- A drawing that exceeds the memory or time limit produces an error reply while other callers keep working.
- Bad `--render-memory` values such as 32M or nonsense are rejected at startup.